After a calculation, the engineer can go back to the input form, change a value such as H1 and press OK. The result window, the print preview and the printed page can then disagree with the inputs. Worse, one page can pair the new inputs with the old results. Switching units can also leave a result window open in the wrong units. What should be on screen and on paper, at every step, is the calculation of the inputs as they stand now. This holds after an edit, with the preview open, and after opening another design, in both unit systems.

Today the print window's contract is that the preview is drawn once, when it opens, and printing reads the record as it stands. So if H1 changes after the calculation, the preview keeps the old numbers. The paper then carries the new H1 beside results computed for the old one. The print-window tests are being reworked so that printing recalculates and the preview follows. The result window has to track accepted input the same way. What is still missing is a test of the whole road an engineer walks through the main window, where these pieces meet.

I want one scenario, run for both worked examples (gravitational and SI). It opens an example through the File menu with scripted dialogs and runs mnuCalc. It then sets the horizontal check on the result window: 6 typed into tex_mtl_n and row 1 selected in List_mtl_d. Next it edits H1 from 0.5 to 0.6 on the input form and accepts. After that edit, the FG1 and FG2 grids must match fillSheet of a freshly calculated record. The bar count must still read 6, and the record's hAs must equal the fresh one. That last check pins down that the horizontal-check choices survive an input edit rather than resetting. For the reference I rebuild the example from testing::exampleRecord, set H1, and run runCalculation and runHorizontalCheck with bar index 1 and count 6. I compare against that rather than against whatever the window computed.

Next comes the preview. I open it from Command2 and expect previewOf the fresh record. I reopen the input form with mnudatain, change H1 to 0.55 while the preview is still open, and expect the preview to redraw. Printing must then put the Print variant of the report for 0.55 onto paper, in order. To get real paper I use a PrintInteraction that skips the dialog and writes a PDF, the way Print to File would. I read the PDF back with the existing pdf_text helpers. I also check the document title through pdfinfo: it should be the example's file name, so the printout identifies its design. Finally, opening the other example with the preview still open must redraw the preview for that design, in its own twin. The message sink must stay empty, because none of this warrants a dialog.

The unit switch is a separate test. After calculating, choosing the units already in force must leave the result window alone, and a short wait confirms nothing closes later. Choosing the other units selects the other twin, so the open result window has to close instead of showing numbers in the wrong units. Because the close may be deferred, I wait for it with QTRY_VERIFY. Then childWindow under the original twin's name must return nothing.

Two pieces of fixture housekeeping come with this. The scripted dialogs and recording sink now live in gui::test, so the members need that qualifier. init also stops replacing m_context wholesale. It resets only the record and currentFileName, probably because the window keeps referring to that same context object and swapping the whole thing out from under it is no longer appropriate. That needs a look when I touch DesignContext.

The comparison helpers are small. One flattens a QTableWidget into cell text and another flattens a SheetGrid. A third converts report line vectors to a QStringList, and a fourth extracts the Title line from pdfinfo output. They keep the assertions readable, and they compare complete content, not a sampled field.